The main dialog's window code keeps its data in process-wide globals: the plot control handle, the File menu handle, the pen colours and pens, the language index and the start directory. The rest of the dialog code reaches into globals such as the motion case, point query and plot frame. Because of this, only one dialog can exist at a time, and the tests have to reset globals by hand before each run. Each main dialog should own its state and have it given to it when it is created, so that a dialog can run, and be tested, on its own.

Right now the dialog procedure depends on globals defined in this file. `plotWindow` is filled from `GetDlgItem(dialog, IDC_PLOT)` in WM_INITDIALOG. `fileMenu` is taken from `GetSubMenu(menuBar, 0)`. `blueColour`, `redColour`, `bluePen` and `redDotPen` are set up in `RunOvanta`, together with `LanguageIndex` and `startDirectory`, which are defined in the main dialog logic. `UpdateSaveCaseItem` runs on every message and reads `motionCase.solved`. It uses function statics to remember which menu and which state it last applied. `PaintDialog` reads `plotWindow` and calls `RedrawPlot`, which also works on globals. The paint test fixture resets `motionCase`, `pointQuery` and `plotFrame` itself and creates the pens only if they are missing. All of this state is shared by the whole process.

I want one state object that `RunOvanta` owns and passes into the dialog through `DialogBoxParamA`'s lParam. The procedure stores that pointer in DWLP_USER during WM_INITDIALOG and reads it back on every later message. A different approach would be to keep the globals and only reset them more carefully. I reject that, because it keeps the single-instance limit and the hand resets in the tests. Passing the state through the init parameter is the standard Win32 pattern. It also lets the test fixture hold an `AppState` member and hand its address to `CreateDialogParamA`.

The first edge case is ordering. A dialog receives some messages before WM_INITDIALOG, such as WM_SETFONT. At that point DWLP_USER is still zero, so the procedure must return FALSE early rather than dereference a null pointer. To make that work, the pointer has to be stored before the lookup, on the WM_INITDIALOG message itself. Lifetime is the second concern. In `RunOvanta` the state sits on the stack, and that is fine because `DialogBoxParamA` is modal and returns only after the dialog is gone. In the test, `state_` is a fixture member, and `TearDown` destroys the window while the fixture is still alive, so WM_DESTROY and the messages around it still find valid state.

The pens have no reason to belong to the dialog. They move into the canvas code as file-local pens with constant colours. They are created through a single idempotent call that both the app and the tests make. The Save-case menu update moves out as `UpdateCaseCommands`, which takes the dialog handle and the state. I have to check that it keeps the old rule of touching the menu only when the solved flag or the menu changes. That rule used to live in function statics, and statics would again be shared across dialogs. Setup code moves into an `InitDialog` helper that installs the tools menu from `state.tools`, sets the icon, shows the window, registers the message owner, and calls `InitMainDialog` with the state. I still need to confirm that `InitMainDialog` now fills `state.plotWindow`, because nothing in this file sets it any more.

Other code has to follow. `MainDialogCommand` gains the state and a typed event. `RedrawPlot` becomes `RedrawMainPlot(state)`. `DrawTrajectory` receives the frame, the plot window and the solution explicitly. Handles pass through the platform wrappers (`DialogOf`, `WindowOf`, `EventOf`), and the canvas header moves under platform. The remaining globals in the main dialog logic, such as `lastPointField` and `pointInput`, probably move into the state or the point panel; that needs a look.

The paint test should show that a dialog created with the fixture's own state solves a case and reports two point solutions, with no global resets involved. After a full repaint, no WM_PAINT should be left pending and neither the dialog nor the plot area should keep an update region. The pixels read through `state_.plotFrame` should be the blue reach line and the black trajectory, not the grey dialog background.